The print and batch-print subcommands of fernvale-check each check the --printer/--pdf/--dpi options on their own, with copied rules and copied limits (72 to 2400, 600 by default). The two copies can drift apart. Both commands should accept and reject the same combinations, with the same messages, from one definition.

Right now runPrint and runPrintBatch each read --printer and --pdf, insist that exactly one is given, and default dpi to kDefaultPdfDpi. They refuse --dpi without --pdf, and they run --dpi through parseStrictInteger against kMinDpi and kMaxDpi. Each file has its own copies of those three constants. The only real difference is how the error is reported: fail versus failWith with the command name, both with exit code 2. So I'll move the check into the shared argument-helper file, next to parseArguments. It will return a Result holding queue, pdf and dpi, with dpi defaulting to 600. Both callers then forward error().detail to their own reporting. This keeps each command's prefix and exit code, and it avoids passing a reporting callback around.

The helper file needs a header for parseStrictInteger; I believe it lives in core/prefs/PreferenceLines.h, but I should confirm. The per-file constants go away. The message texts must stay word for word the same. Tests should cover: both options given, neither given, --dpi with --printer, --dpi of 71, 72, 2400 and 2401, non-numeric dpi, and the 600 default when --pdf comes without --dpi.